The browser page ships a cut-down copy of the calculator's font, holding only the characters the screen can show, so the page downloads less. Nothing checks that this smaller font still draws everything the way the whole font does. A character missing from it, or a metric that changed when it was cut, would make the browser's display differ from the desktop's without any warning. I want a check that every status text and number line, at every display size, comes out of the page's font exactly as the whole font draws it. The check should also confirm that the page's font really stays small.

Today every comparison in this test opens the same bytes twice. FontPair takes one string and hands it both to TTF_OpenFontRW and to layer::open_font. metrics_difference then walks every Latin-1 code point from 1 to 255 and demands that the ascent, descent, height and per-glyph metrics agree. It also demands that TTF_GlyphIsProvided and layer::glyph_is_provided return the same value. That value is the glyph's index in its font, not just a yes or no. None of this can compare the page's cut-down font with the whole one, because the two are different files.

To compare them I give FontPair a second constructor that takes separate bytes for each side. The real SDL_ttf side gets the whole font, and the layer side gets the page's font. The existing one-string constructor delegates to it with the same bytes twice, so the other tests keep working unchanged. I keep the shape, the RAII close and the captured error strings as they are.

metrics_difference cannot stay as it is for the subset. The page's font lacks most of Latin-1, so checking every code point would fail on characters it was never meant to hold. Its glyph indices are also probably renumbered when it is cut down. So I add an optional string of characters. When it is empty, the old full sweep runs exactly as before. When it is given, only code points found in it are checked, and the two glyph indices are reduced to whether a glyph exists. The widths, offsets and advance must still match exactly. The filter searches the string byte by byte. That is exact for ASCII texts, but if a status text ever holds multi-byte UTF-8, bytes above 127 would be checked as Latin-1 code points. That is worth a look at status_texts. I also extend the failure message to print each of the five metric values as real/ours. A failing size then shows what moved instead of only the glyph number.

The new test reads the page's font from a path supplied at build time, so the build has to define that path and point it at the generated font. That still needs doing in the build files. The test builds the set of shown characters from NUMBER_CHARACTERS, a "+", and every status text. The "+" is probably a glyph the display looks for at start-up that is not otherwise covered. The test's comment names those start-up glyphs, so it is worth confirming which ones the display actually checks.

For each size from every_size(), the test asserts that both fonts open and expects metrics_difference over the shown characters to be empty. It then runs compare on every status text and number line in black, so a single pixel difference is counted in differing and examples like the existing test. I do not check the font-wide metrics separately. They are already the first thing metrics_difference compares, and a subset that dropped or changed the head or hhea values would show up there.

The test should also pin down the reason the subset exists. The page's font must be under a tenth of the whole font's size, so a cut that silently keeps everything fails rather than passing trivially. Empty or missing file bytes fail immediately with the path in the message, so a misconfigured path cannot slip through as a vacuous pass.